The persons table generator used by the benchmarks only produces its fixed set of columns, and none of them has a value that repeats a controlled number of times. To time duplicate-row deletion and similar row-set commands on a large table, the benchmark needs an optional extra text column whose values repeat a known number of times. Existing callers must keep getting the same table as today.

WritePersonsTable today takes a path, a row count and a seed. It builds each record from a fixed field list, which it holds as a const reference to PersonsFields(). The record length and the header length are both computed from that list. The names and e-mails are not useful for a duplicate test, because the names come from a short random list and the e-mails are unique per row. So I need a column with a predictable number of distinct values. The new parameter goes at the end with a default of 0. That keeps every existing call, such as the one in the commands benchmark, producing exactly the same file.

When groups is above 0, I copy the field list into a local vector and append GRUP as C(10). recordLength and headerLength then follow from the longer list without any other edits. Each row gets "G" plus i % groups, padded to 10. Ten characters fits any reasonable group count, but a very large groups value could overflow the width, so I should check that PutPadded truncates. The bench calls this with max(1, rows/10) so that each value appears about ten times. A check worth pinning: the header field count and the record length include GRUP only when groups > 0.